The benchmark files for key, PIN and data commands each carry their own copy of the request-timing helper, and the copies have drifted apart. Only some report items per second, the key-command copy uses a fixed 512-byte buffer with no length check, and all of them treat a legitimate "<00#00…" reply as a refusal. Every command benchmark should validate, time and report requests in exactly the same way.

Right now each benchmark file defines its own dispatch_command. Each one copies the request into a local buffer, sends it through dispatch_request once, and skips with "request refused" if the reply is shorter than 4 bytes or starts with "<00#". It then times the loop and reports allocs_per_request. The pin copy also calls SetItemsProcessed, the data copy calls SetBytesProcessed when data_bytes is positive, and the key copy does neither. The key copy also sizes text at 512 instead of kInputCapacity, and none of them checks the request length before the memcpy. The refusal test is too broad: error replies have the form "<00#TTFF35#" with a nonzero type TT, so a successful reply that begins "<00#00" probably gets rejected as well.

I'll move one helper into a shared dispatch_timing unit and have all three files call it. It returns early with a skip if the request is longer than kInputCapacity. It requires at least 6 reply bytes and counts a reply as refused only when it starts with "<00#" and not with "<00#00". It always sets items processed and sets bytes processed when data_bytes is positive. Taking a string_view plus a Settings lets the key file pass its existing kSettings through a thin dispatch_command wrapper, so its BENCHMARK_CAPTURE lines stay as they are. Tests should check three things: a request over the capacity is skipped, an error-typed "<00#" reply is skipped while a "<00#00" reply is timed, and both counters show up on data benchmarks.